The in-order PLY data reader falls out of step with the main reader. Its line ranges add up declared element counts in plain 64-bit arithmetic, so absurd counts in a header can wrap around and put the vertex or face lines in the wrong place. It also stops reading after the vertex and face elements, so it never sees the lines of any other element, such as tristrips. It does not count colored faces either. The in-order reader serves as the reference when the main reader is checked, so it has to report the same tallies for every header.

Right now PLY_ReadDataInOrder works out each element's line range by adding up `header.elements[e].count` as uint64_t, starting from zero. Its loop runs while `k` is below `std::max(vertexEnd, faceEnd)`. Every data line outside the vertex and face ranges is skipped without being looked at. That causes two problems. A header whose declared counts add up past 64 bits wraps around, which can make a range empty or move it. Lines of elements declared after both the vertex and face elements are never reached, so nothing about them can be reported. The main reader now tallies those other elements and colored faces, and the comparison that checks the two readers now also compares `faceColors` and `passed`, so this reader has to produce both.

For the sums I'll use the saturating DeclaredCount that the other readers already use: a total beyond 64 bits reads as the largest number. No real file has that many lines, so clamping changes nothing for real input and just stops the wraparound. I keep the `range` lambda for the vertex and face bounds and rewrite it with DeclaredCount. I also build an `ends` vector holding the running sum after each element, and the total in `last` becomes the loop bound. That way the loop covers every element's lines and not just up to the later of the vertex and face elements. I could have replaced the lambda with lookups into `ends`, like the main reader's RangeOf does, but the lambda already fits here, and the check only needs the results to agree.

When a line is neither a vertex nor a face, I find its element by moving `e` forward while `ends[e] <= k`. That stops before running off the end, because `k < last.value`, which equals `ends.back()`. Elements with a zero count are skipped, because their end equals the previous one. Lines belonging to the same element sit next to each other, so I merge into `data.passed.back()` whenever the element matches, and push a new entry otherwise, the same way AddPassed works. For an element named "tristrips", I count the strips with PLY_CountStrips over its face columns. Blank lines still `continue` without advancing `k`. For faces I pass an out-flag to PLY_ReadFaceInto and increment `faceColors` when it is set. The signature of that function and PLY_CountStrips probably need a look to make sure the two readers agree on what counts as a colored face or a strip.

The tests should cover: an element after the face element, with several lines; a tristrips element whose lines contain strip separators; elements with a count of zero between others; a header whose counts overflow 64 bits; and faces that carry color. Each case should compare against the main reader with the extended Same.